Candidate refinement currently turns every converged fit into a candidate. Some of those cannot be a real object. One kind is an orbit that is not closed. Another is an orbit whose perigee lies inside the Earth. A third is a fit whose residuals are far larger than the detections' stated noise, which happens when sightings of different objects get joined. An ungated filter run even keeps a 500-sigma range outlier and still reports a candidate.

Refinement should refuse such fits. Callers of both the single-span and the multi-span entry points should learn why each refused span has no candidate. True objects must still pass when the force model misses their detections by somewhat more than the stated noise.

Today `refine_candidate` hands back a candidate whenever the estimator converges. The range-outlier test makes this plain. I add 5 km to one range whose stated noise is 10 m, and run EKF and UKF without a gate. Every step is accepted, and the test asserts a candidate that contains every member. That is a fit no one should trust. Nothing checks whether the resulting state is a bound orbit, whether its perigee clears the Earth, or whether the post-fit chi-squared can be explained by the detections' own noise.

I will add one refusal check that runs after every estimator. It reads the fitted Cartesian state. If the state has no velocity, if the specific energy is not negative, or if the eccentricity is not below 1, the reason is "not closed". Otherwise it computes the perigee radius a(1−e) with the EGM-96 μ and checks it against a perigee floor of 6300 km. Last comes the chi-square test. For that, `EstimatorFit` has to carry the degrees of freedom: the number of channels summed and the number of parameters the fit used up.

For the filters I will sum νᵀS⁻¹ν over the accepted steps only, together with their channel count. I will skip steps with an empty innovation, a mismatched covariance shape, a singular S or a non-finite quadratic form. That way one bad step cannot poison the statistic. For the batch fit the counts probably come from the normal equations.

The hard part is the threshold. A strict chi-square test on the stated noise would refuse genuine objects. Over several revolutions the force model misses real detections by more than their noise, because of element-set truth and unmodelled forces. Joined detections of different objects, by contrast, miss by tens of times their noise. So I let the stated noise be up to a factor of 2 too small before the test fails. I could instead inflate the noise inside the estimator, but I would rather keep the estimators honest and put the allowance in the decision.

The reason has to reach callers. `refine_candidate` gets an optional out-pointer to a reason string. `refine_spans` gets an optional vector with one reason per span, which is null where a candidate exists. The reasons are named constants, so tests can compare them with `EXPECT_STREQ`.

The ungated outlier case in the existing filter test now expects no candidate with the misfit reason. The gated cases should be unaffected, since shedding the outlier brings χ² back down. I should run the other refinement tests again in case any fit sits near the new threshold.

The new test flies twelve angle-and-range detections 60 s apart from two sites. It adds seeded noise at a chosen multiple of the stated noise and refines with BLS from a truth displaced by 1 km and 1 m/s. Four cases should be pinned down:
- LEO truth at 1× noise is accepted.
- 1.6× noise in a single twelve-detection tracklet is accepted. This shows the allowance for model error works.
- An orbit with a = 6600 km and e = 0.05, seen near apogee, has its perigee at about 6270 km. It converges but must be refused as below the perigee floor.
- 5× noise must be refused as a misfit.

Each case must give the same verdict and the same reason through `refine_spans`, with exactly one reason entry for its one span.